The conversion run is being split so that reading, decoding, frame hooks and filters run on one thread, while frame-rate control, encoding, previews and muxing run on the run's own thread. The video output path still reads the input stream's live state directly: its current pts, quality, the decoder's picture size and format, and the hook frame counter. That state keeps changing on the decode thread while the output thread works. Decode-side failures also go straight to the log, so callbacks can fire from the wrong thread and out of order. Each picture's output work should use the input state as it was when the picture was handed over. Log lines and failures from the decode side should reach the user from the run's thread, in order.

In the video path, WriteVideoFrame computes its sync time from ost.SyncInput->Pts. PreparePicture decides whether a picture needs the scaler by comparing it against the decoder context's width, height and pix_fmt, less the crop margins. EncodeVideo takes the same-quality value from InputOf(ost).Quality. RunPostHooks passes E.FHookFrameCount to the preview callback and to the previewer. All of these read structures that the read-and-decode side updates for every packet. That is harmless while one thread does everything. Once decoding runs ahead on its own stage, the output side would see a pts, size or frame number that belongs to some later picture, and the reads would be unsynchronised.

The fix I want is a snapshot taken at hand-over time. For each input stream it holds Pts, Quality, the announced Width, Height and PixFmt, and SampleRate, plus the hook frame number reached so far. The snapshot travels with each picture or block of samples. The output side then asks a small accessor for the clock of a given input stream, and reads Seen.HookFrameNumber instead of the engine counter. I considered locking the input tables instead. That would serialise the two stages, and it would still give the output side the wrong values: what I need is the state as it was for this picture, not the current state. Copying a handful of scalars per picture is cheap.

Logging needs the same treatment, but only on the decode side. PreprocessVideoFrame and RunCustomHook run in the decode stage. Their messages are the OnBeforeHook and OnCustomHook exception texts, "hook buf malloc error.", "Deinterlacing failed." and the toRGB and fromRGB conversion-context errors. These should go through a note helper that logs directly in an unsplit run and queues the line for the run's thread in a split one. RunPostHooks belongs to the output stage, so its "Cannot initialize the toRGB conversion context" lines can keep calling E.Log. Mixing the two up would either defer output-side lines needlessly or raise callbacks from the stage thread.

PreparePicture has an edge case worth keeping intact. A decoder may deliver a picture whose size or format differs from what it announced, and such pictures must still go through the scaler. The comparison must therefore stay against the announced values as captured in the snapshot, with the same crop subtraction, and not against the frame itself. PixFmt in the snapshot is an int, compared with formatted->format just as the decoder's pix_fmt was. For the hook frame number, the snapshot should be taken after the hooks have counted the picture, so the preview shows the same number the custom hook saw.

Other places need the same change. The audio path reads ist.Decoder->sample_rate as a fallback, and SyncInput->Pts for its sync time. The read loop has to be split into pieces the decode stage can drive. The unsplit path has to fill the snapshot too, probably straight from the live tables, so that both modes go through one code path. I also still need to check whether any other output-side function reads Inputs directly.

A test should run a split conversion with a frame hook and a preview. It should check that the preview's frame numbers match the custom hook's, and that the sync decisions match an unsplit run of the same input. An input whose decoder changes picture size mid-stream should still come out rescaled. An exception thrown from OnCustomHook should arrive as a log callback on the run's thread, in order with the other lines.